Several pages duplicate the same small pieces of code. The home page and the column-select panel each carry their own copy of a helper that paints black text on an opaque white cell. The chart painter has a near-identical text helper of its own, with colour and background as parameters. Both pages also override their key handling so that Escape, Return and Enter cannot end the page. The tests repeat the same pixel-probing helpers. Fold each of these into one shared version so the behaviour stays identical and is kept in one place.

Right now CHomeDlg defines DrawCellText in its anonymous namespace. It measures the text with QFontMetrics, fills a white rectangle of the advance width and the font height at (x, y), sets a black pen, and draws at y plus the ascent. ColumnSelectDlg has the same function with slightly different comment wording. PaintChart's DrawText does the same thing but takes the pen colour and background as arguments. Both pages also override keyPressEvent and return early on Key_Escape, Key_Return and Key_Enter, so the dialog machinery never sees them. All other keys go on to QWidget::keyPressEvent.

I'll move the cell text into a shared widgets/CellText.h. Its DrawCellText needs a form with colour and background for the chart. The two pages keep calling the four-argument form, which should still give black on white. For the keys, I'll replace each keyPressEvent override with a call to SwallowPageEndingKeys(*this) in the constructor, which is probably an event filter in widgets/PageKeyFilter.h. That avoids repeating a virtual override and a header declaration on every page. It also means a page can't forget to chain to QWidget::keyPressEvent. One thing to check: a filter installed on the widget sees key events before keyPressEvent does. It must only consume those three keys and let everything else through, including the redetect button's own focus handling. Both headers lose their keyPressEvent declarations, and the QKeyEvent include goes.

On the test side, HasInk, AllOf and CountOf move into a shared PixelProbes.h. The chart test keeps its stricter kInk check as a local HasChartInk. Tests should pin down three things: Escape, Return and Enter still leave the page open; other keys still reach the widget; and the painted text cells are still opaque white with dark ink.